Every level meter runs its own 20 ms release timer while a bar falls, and any change to what it draws repaints the whole widget. A window full of meters therefore wakes many times per period and redraws scales and tracks that never changed. The fall speed also depends on timers firing on time. Separately, a style sheet on a container clears a meter's opaque-paint flag. Meters should share one clock, release at 1 dB per 20 ms of real elapsed time, repaint only what changed, and stay opaque under an ancestor's style sheet.

Today `VolumeMeter` owns `mTimerMeter` with an interval of `kTickMs` (20). `followTicks()` starts it while `mModel.falling()` and stops it otherwise. Each timeout steps every falling bar down 1 dB, and `refresh(changed)` calls a plain `update()`, which repaints the whole widget. So each meter is its own wakeup source. A late or skipped timeout makes the bar fall more slowly. Every level change redraws the full rect, even though the face is already cached in pictures.

I want one shared clock. Each meter joins it only while it has something dirty to show or a bar is falling. On each tick the meter computes how many whole 20 ms periods passed since its stamp (`MeterClock::periods(mFallStamp, now, kReleaseMs)`) and falls that far. A late tick then catches up, and the leftover part of a period carries forward because the stamp advances by whole periods. When nothing falls, the stamp is reset to now, so time spent off the clock never counts toward a later fall. Repaints are deferred to the tick, so all meters paint together. I could keep a timer per meter and just measure elapsed time, but that would not remove the per-meter wakeups, which are the main cost.

For the paint area, I keep a snapshot of what was last drawn: shown levels, lamp states and readout peaks. `changedArea` returns the rows between each bar's old and new level, including the rounded top, plus lamps that flipped and the ink of both the old and the new readout number. Hidden columns are skipped once their readout has been checked. `VolumeMeterS2M1` draws across, so it simply returns its lamp and whole bar. The opaque flag is handled in `event()`: after `Polish` or `StyleChange` I call `followOpacity()` again. This also means a transparent background still correctly leaves the flag off.

The tests must no longer depend on wall time. They need an injectable clock in a test-support header, with a `now` field and a `pass(ms)` call that advances time and delivers a tick. `onlyDrawnChangesRepaint` currently calls `in_mTimerMeter_timeout()` directly. It should instead pass time: a zero-length pass after each feed, then a full `MeterClock::kPeriodMs`. After that full period the shown level is -21, and exactly one paint has happened.

The new release test pins the arithmetic. After feeding 0 and then -100 tenths, the clock must be ticking. Passing 50 ms gives -2. A further 10 ms gives -3, because the carried remainder completes a period. A further 1000 ms stops at the target, -10, and the clock goes idle. Then I advance `now` by 5000 ms off the clock and feed -200. A 19 ms pass leaves -10, and one more millisecond gives -11.

The region test runs four kinds through loud, clipping, falling and silent values, then expires all holds and lamps. It checks two things. First, the on-screen grab equals a full `grab()`, which proves the partial updates leave nothing stale. Second, after settling, a steady feed paints nothing, and a new level paints something that, except for S2M1, never touches the scale strip beside the bars. The style-sheet test puts a meter under a container whose rule reaches it, then checks that the flag survives the first polish and a sheet change, and is cleared once the background is transparent. The test file also needs `QPaintEvent` and `QScreen` includes and a small event filter that collects painted regions.